The engine has no way to ask whether soft stand learning may be offered at the park airport, which happens when its stand data is poor or it has few stands. The engine needs that answer from the outside, and it should default to "not offered" when nobody supplies it.

The engine reaches the outside world through EngineHooks. lf_defaultEngineHooks fills each member with a harmless default, such as an empty optional for the park airport elevation or position and a no-op for erasePlannedStand. gf_setEngineHooks then takes over only the members the caller supplies, through gf_takeHook. Soft stand learning is new engine work, and the stand_learning include and the cleared standUseList on traffic reset point to it. Whether learning is offered at the park airport depends on stand data the engine does not judge itself, so it should be one more hook, softLearningAllowed, returning bool.

I follow the existing pattern rather than adding a separate setter or global flag. The default returns false, so learning stays off unless a host opts in. It also has to be handled in gf_setEngineHooks, otherwise a caller's hook would be silently dropped. A test should check two things. With the defaults the hook returns false. After setting only this hook it returns the supplied value, while the other hooks keep their previous members.